Resources hold a reference to a type called ServerInterface. They use it only to report that a device has opened (ResourceOpened) and to ask for their own closure (CloseResource). The name suggests the whole server, which hides how narrow this dependency is. The type should be renamed to say what it is, a registry that tracks resources, so the coupling is clear to readers.

The Resource base class forward-declares ServerInterface and takes a reference to it in its protected constructor. It stores that reference as the `server` member. Within the Resource, PciResource and UdpResource code I am changing, the reference is used in only three places: PostOpened posts ResourceOpened, and CheckLinked and PciResource's read-error path post CloseResource. So resources depend on a small registry-like contract, not on the server as a whole. I'm renaming the type to ResourceRegistry and its header to resource_registry.hpp, and keeping the member functions the same.

I'm keeping the member name `server` and the constructor parameter names as they are, so this stays a mechanical rename with no change in behaviour. The interface header needs renaming, and so does its implementer, which is probably the server class. Every subclass constructor (PciResource, UdpResource, and any others) must switch its parameter type, and the Open comment should name the new type. There's nothing new to test. It's enough that everything builds and the existing open and close paths still reach the registry.